In Relaxed mode, finishing the last level ends the game, but the screen also restarts that level underneath the game-over dialog. Its song is loaded beneath the end song too, so the ending is muddled: a live board sits behind the dialog and two tracks compete. Classic mode already leaves nothing running under its game-over dialog. Relaxed should do the same. After the last level, the level number should stay where it is, no new board should start, and the only music should be the story-mode end song.

Today AdvanceAfterLevel handles the end of the last level differently per mode. In Classic mode with game over, the board is left alone. In Relaxed mode the last level is started again beneath the game-over dialog. The table test in AdvanceAfterLevel encodes this: it computes `restarted` as `!(c.mode == kModeClassic && c.gameOver)`. The music test also expects a final "Load 1 …" of the level's song after the end-song work. That restart is the cause of both symptoms: the fresh board behind the dialog and the level song layered under the end music.

I want the rule to be simply that nothing starts beneath a game-over dialog, whatever the mode. Then the test condition becomes `!c.gameOver`. I considered keeping a Relaxed special case and only muting the level song. That would still leave a board running behind the dialog for no reason, and it would keep two code paths for one outcome, so I'm dropping the restart entirely. The level number must still read 3 afterwards, because the level is not advanced past the maximum.

For music, the exact sequence is the thing to pin down. After game over on the last Relaxed level, the log should be exactly FadeOutAll, Unload 2, Load 2 music/StoryModeEndMusic.ogg, FadeIn 2, with nothing touching slot 1. Comparing the whole vector is stricter than the old count-and-last-entry checks. It will catch any stray load or fade on the level's slot.

The resume test for a Relaxed game left mid-level needs two adjustments. First, autoplay moves now appear to go through the services' input queue, like the golden-screen fixture that delivers input each step. So the settle loop has to keep stepping while `services.InputPending()` is true, not only while turns remain or the board is busy. Otherwise it could stop with a move still queued and snapshot the wrong tiles. Second, the test now calls `g.StoreGame()` itself and expects it to succeed before `DeleteGame()`, rather than relying on teardown to store the game. It then checks that the stored seconds left are 0 and that the game comes back at level 3 with the same tiles. Whether the screen's own teardown path still stores the game still needs a look on the HiveGame side.